The grid widget test and the sensor widget test each carry their own copy of the same step-by-step repaint check. A shown widget gets each step, then is compared against a freshly built widget. Keeping these copies in sync is error-prone. The check should live in one place, so that every widget test runs it the same way and reports failures the same way.

Today the Grid8x8Widget test creates a widget at 520 by 520, shows it and waits for exposure. Then, for each step, it applies the step and calls animate(). It builds a fresh widget with all steps so far applied and compares onScreen against render through guitest::difference. On a mismatch it fails with the step name and the differing rectangle. The SensorWidget test repeats the same loop at 350 by 370. Only the widget type and the size vary, so a template over the widget type in the guitest helpers fits.

Because QVERIFY ends in a bare return, a helper that returns a QString cannot use it to fail the test directly. I have it return a message string: empty when every step matches, otherwise the first stale step. A window that is never exposed becomes a message of its own instead of a QVERIFY. Each caller then needs only a single QVERIFY2 on an empty string. The helper header needs QTest, functional, utility and vector. The existing step tables have to match the helper's vector-of-pairs signature.